Measuring any label's text currently draws the full-height reference character "国" all over again every time, even though the result depends only on the font and flags. With many labels in the same face, this repeated drawing is wasted work and slows layout. It should be done once per face and reused.

Right now textFit, whenever the text's drawn ink is non-empty, calls drawnInk on the reference character "国". It sizes the canvas from QFontMetrics(font).boundingRect. Then it uses full.top() together with ink.top() to compute fit.top, which keeps labels sharing one baseline. That reference ink depends only on the font and the drawing flags, never on the text being measured, so repeating the drawing for each label is pure overhead. I'll keep it in a function-local static QHash keyed by the pair of font and flags. On a miss I draw and insert it, and from then on I read from the hash. The offset arithmetic stays exactly as it is.

Keying on the font alone would be wrong, because flags are passed into drawnInk and could change the ink. I need to check that hashing a std::pair of QFont and int compiles with our Qt version. There is probably a qHash for QFont and for std::pair, but this still needs a look. The cache is unbounded, which is acceptable given how few distinct faces there are. It also isn't thread-safe, so I should confirm textFit only runs on the GUI thread. A test should pin down that repeated calls with the same font and flags return identical top and size values, and that labels holding different characters still get the same baseline.